In the wide layouts (14, 15, 16), a movement letter (W, S, Q, E, A or D) that the user has taken off every key in the settings should no longer do its old command. The fixed key table must not bring it back. Settings should be the only authority there. Arrow keys and the handheld layouts should keep their current behaviour.

Today the header says KeyDownCommand looks at the configured keys first in the wide layouts and then falls back to the fixed key table. In that table the letters W, S, Q, E, A and D have movement commands. So when a user remaps, say, turn left from Q to A and no Key1 .. Key9 word names Q any more, Q still turns left through the fallback. That undoes the remap. The fix is to drop the fallback for exactly those six letters in modes 14, 15 and 16. I will not remove the whole fixed table, because the arrows and letters like I still need it. The handheld layouts keep the full table. Ctrl+Q has to be checked as well, since the Ctrl column also names it.

I also need to update the header comment, so callers know a letter that no key word names gives 0 in the wide layouts. A test should pin down a moved configuration. The cases are: A gives turn left, which shows the first match wins over strafe left. Q, Ctrl+Q, E, W and D give 0. The right arrow gives turn right from the config. The up and left arrows and I keep their fixed commands, and S gives back from the config. In modes 9 and 10, Q, W and D still work.